The test harness that runs vigilc only lets a test choose argv[0], a time limit and an address-space limit. That leaves a class of output failures untested. A test cannot close vigilc's standard output or error, point them at /dev/full, merge error into output, or make the output pipe non-blocking. It also cannot drain the pipe slowly, close the reading end before vigilc starts, or cap open files. A test cannot declare that hitting the time limit is expected either. We need these setups so the client's handling of write errors, EPIPE/SIGPIPE and descriptor exhaustion gets pinned down.

Today RunVigilc takes args, a working directory, argv0, limitSeconds and addressSpace as positional parameters. It makes two O_CLOEXEC pipes and opens /dev/null for stdin. In the child it optionally sets RLIMIT_AS, then hands everything to ExecChild, which wires stdin, stdout and stderr to devNull and the two pipe write ends. The parent polls both read ends until EOF or the deadline. On timeout it SIGKILLs the child, sets a local `killed` flag, and always reports an ADD_FAILURE.

Each new knob would add another defaulted positional parameter. That is already awkward with argv0, limitSeconds and addressSpace, and it gets unreadable once there are ten settings. So I'll gather them into a RunOptions struct with designated defaults and pass it by const reference. Stream becomes an enum with kPipe, kClosed, kDevFull and kMerged, set per descriptor. Callers that used argv0 or addressSpace positionally need converting, and the shared client-test helpers are moving into a fixture header anyway. RunResult gains a timedOut field that replaces the local flag, so tests can assert on it. With expectTimeout set, hitting the limit is no longer a failure.

In the child I'll stop calling ExecChild and do the dup2 calls inline. The combinations are the reason: kMerged dups the stdout pipe onto fd 2, kDevFull uses a /dev/full descriptor opened before fork, and kClosed dups and then closes fd 1 or 2, as the shell's >&- does. Dup-then-close is simpler than special-casing which source to dup. chdir and execv follow, and execv failure gives _exit(127). Setup failures give _exit(126), including RLIMIT_NOFILE when openFiles is set, with soft and hard limits equal. I'll also reset SIGPIPE to SIG_DFL in the child. The test process probably ignores SIGPIPE, and an ignored disposition survives exec. Without the reset, vigilc would never see the real default behaviour when the reader is gone. Ordering matters here: the rlimits come before dup2, and lowering RLIMIT_NOFILE does not close descriptors that are already open.

For readerGone the parent closes the stdout pipe's read end before fork and marks it -1. The poll loop then starts with one open stream instead of two. poll ignores negative fds, so the array stays the same shape. nonBlockingOut sets O_NONBLOCK on the write end before fork, which the child inherits through dup2. For slowReadMs I read at most 512 bytes per read instead of 65536 and sleep between poll rounds, so the pipe fills and vigilc meets short writes or EAGAIN. The buffer stays 64 KiB; only the requested length changes.

Edge cases. With err set to kMerged, the errPipe write end is still closed in the parent. Its read end then reaches EOF at once, and the loop still terminates. With out set to kDevFull, the stdout pipe has no writer after the parent closes outPipe[1], so it also reads EOF immediately. devFull is closed in the parent alongside devNull. If /dev/full fails to open, devFull is -1. That only matters when kDevFull is requested, where dup2 fails and the child exits 126, which is visible in the result.

Tests should cover each mode. A closed or /dev/full stdout should make vigilc report an error and exit non-zero. readerGone should end vigilc by SIGPIPE, or by its EPIPE path if it handles that. A slow or non-blocking reader must still receive the complete output. A low openFiles limit should give a clean error. An expected timeout should set timedOut without adding a failure.